The About box has no text of its own: it should show a version line naming the build width (64 bit or 32 bit), then a blank line, then a short notice. The notice says what iZEL does for the media host's library and that the user's original songs are kept unless they choose to replace them. Users need to know which build they run and what the program does to their files.

The string table holds numbered texts such as 1006 for the message caption and 1014 for the host-not-started error. There is no entry for the About notice yet, so I am adding 1003 to the table and a matching `STR_ABOUT_NOTICE` id to the `UiStringId` enum. The notice builds in `kMediaHostName` the same way 1033 and 1014 do, so the host's name is spelled in one place. It spans two sentences split by a newline. `aboutText()` then puts the version line, " (64 bit)" or " (32 bit)", a blank line and that notice together. I take the width from `sizeof(void*)` at compile time rather than asking the OS, because what matters is which build this is, not which system it runs on.

The test should pin the whole string exactly: "iZEL - Version 1.131", the width suffix chosen the same way, then "\n\n", then the notice. It should also check that the notice itself contains a newline, so a reflowed single-line notice fails the test. The dialog that shows this text probably needs a look, to confirm it renders the embedded newlines.